The options dialog gives me no way to tell the editor which extra folders it should search, together with their subfolders, when it looks up symbols. Today only a project's own files count. I want a place on the general page where I can list library folders, one per line, and have that list kept with the rest of the settings. The dialog's keyboard tab order has to keep matching its visual order.

The tab-order test file builds the options dialog from a set of fixture members that it passes by reference into TOptionsSettings. It then checks, page by page, that Tab walks the widgets in the visual order. Right now the first page ends with RunInTerminalCheck, then Button1, Button2 and PageControl1. The settings struct is getting a new reference member, LibraryFolders, a QStringList. So the fixture needs its own QStringList LibraryFolders member passed into the aggregate after CodePage, or it will not compile. The options-form test fixture needs the same addition.

On the general sheet, the folder list goes into a QPlainTextEdit below the terminal checkbox, with a label above it. I chose a plain-text edit with one folder per line over a single line edit with separators because paths can contain nearly any character. I set tabChangesFocus on the edit so that Tab leaves it instead of inserting a tab character. That keeps it a normal stop in the focus chain, so the expected order for the first page becomes RunInTerminalCheck, then GeneralLibraryEdit, then the buttons. The label should not take focus.

Parsing trims each line and drops blank ones, including lines made only of whitespace. A separate options test pins that behaviour, along with joining the stored list with newlines when the dialog is shown. The main form also has to pass Settings.LibraryFolders into the dialog. Persistence of the list still needs a look.